The tests reach into the settings window's controls directly as public members: `s.Edit1`, `s.CheckBox6`, `s.CheckBox7`, `Button4`. This ties the tests to the form's member layout, so the form cannot hide or reorganise those fields without breaking them. The tests should find these controls by their object name instead. Their behaviour checks should stay exactly the same.

The two display-on-board tests here take a `TSettingsWindowForm&` from `form->Settings`. They drive autosave through its members: they set the base path on `Edit1`, check that `CheckBox6` is enabled, and click `CheckBox7` and `CheckBox6`. Then they assert on `form->State.AutoSave` and on the written files. Sibling test files are moving to a lookup helper, `Control<T>(form, "Name")`, which finds a child widget by its object name. It probably comes from a shared header under tests/support, and two of those files gain a `controls.h` include. This file should follow the same pattern, so tests stop depending on the generated members being public.

I'll replace each member access with `Control<TEdit>(&s, "Edit1")` or `Control<TCheckBox>(&s, "CheckBox6")`/`"CheckBox7"`. The form is held by reference, so I pass `&s`. I'll keep `click()` and `SetText` as they are, so the tests still go through the real signal paths and the assertions do not change. Whether this file already includes the controls header needs a look, and I'll add the include if it doesn't. The object names have to match exactly. Otherwise the lookup likely fails or returns null, which would show up as a crash or assertion rather than a silent pass. Both tests should still see `AutoSave` go to 1 and back to 0, and the one-file run should still produce `base + ".dat"`.